The header's world suite, PF_WorldSuite2, says little about when its callbacks may be called, who owns what they return, or which errors they give back. The suite's sprintf has the same gap. Plug-in authors have to guess. Each of these entries should state the commands it works in, the ownership and lifetime rules, and its failure codes, matching how the sibling callback suites are being documented.

Today only PF_NewWorld has a comment, and it covers what the call creates and that PF_DisposeWorld frees it. PF_DisposeWorld, PF_GetPixelFormat and the suite's sprintf say nothing about which commands they work in or what errors they return. The other suites are getting a short, uniform annotation: a bracketed command scope, then ownership, then "Fails:" with specific error codes. I'll follow that style here so readers find the same shape everywhere. I'm adding separate comment lines rather than rewriting the existing prose on PF_NewWorld, because that prose stays correct.

The content has to match what the host actually does, which still needs a check on the host side. All of these work under any command. PF_NewWorld fails with PF_Err_BAD_CALLBACK_PARAM for a bad format or size, and with PF_Err_OUT_OF_MEMORY when the size is above PF_MAX_WORLD_WIDTH. PF_DisposeWorld is called once per world made in this command and rejects anything else. PF_GetPixelFormat rejects worlds from another command and null arguments. For sprintf, the buffer belongs to the caller, writing into PF_OutData.return_msg truncates at 255, it returns the length, and it returns -1 on a null argument. Tests should cover a double dispose, disposing a world from another command, an oversized world, and sprintf's return values.